When an mmCIF file is rejected, the converter always reports "no _atom_site table: not an mmCIF coordinate file". It says this even when the file has no data block at all, when the table exists but has no id column, or when the table sits in a later data block that is never read. Users cannot tell which of these is wrong. The error should name the actual cause and the data block involved, so that a bad file can be fixed without guesswork.

Right now MmcifToPdb parses the text with gemmi::cif::read_memory into a const Document. It then rejects the file in one condition: either the document has no blocks, or the first block lacks the tag _atom_site.id. That single message folds together four separate cases. There may be no data block. There may be no _atom_site category anywhere. The first block may have the category but no id column. Or a later block may have the table while only blocks[0] is read. I want to split these apart in a small helper that returns a tessaline::Status. The check order is: blocks empty, then has_tag on the first block (success), then find_mmcif_category("_atom_site.") on the first block for the missing-id case, then a scan of every block for a table elsewhere, and finally the old message unchanged. I drop the const on doc because find_mmcif_category is probably non-const; that needs confirming. Rather than reading other blocks, I keep make_structure on the first block and only say in the message that the first block is the one read, which leaves today's behaviour as it is.

Callers that match the old text still get it when no block has an _atom_site table, so cell_only.cif keeps its expectation. The batch test should add three files: a second-block table, a table with no id column, and a comment-only file with no data block. Each gets its exact message, and the failed count rises from 11 to 14.